Reading a GeoTIFF band by band has become slow on busy machines. Today each band's blocks are split across two threads once they cover 256×256 cells, the same threshold used when the whole grid is read at once. When every core is occupied, handing each band's blocks to the second thread can wait for a time slice. Bands of 64 lines of 5000 cells then decode two to three times slower than on a single thread. Band reading should fall back to one thread unless a band is large enough to gain from the second. Whole-grid reads should keep their present behaviour.

Right now decode_blocks counts the cells in blocks [begin, end) and stops counting once the total reaches TWO_THREAD_CELLS (256×256). It brings in the second stream and worker when there is a second stream, more than one block, and at least that many cells. Two callers use it: geotiff_read_cells, which decodes every block in a single call, and the band reader, which calls it once for each band of block rows. The split costs one handoff per call. For a whole-grid read that happens once and the cost disappears. For band reading it happens on every band, and on a machine where all cores are busy each handoff can wait for a scheduler slice. That is how 64-line bands of 5000 columns end up two to three times slower on two threads.

I'll make the threshold a parameter of decode_blocks, called least_two_cells, and use it in both the counting loop and the decision to use two threads. geotiff_read_cells keeps passing TWO_THREAD_CELLS, so whole-grid reads are unchanged. The band reader gets a new, much larger constant, BAND_TWO_THREAD_CELLS = 1 << 22. With that value, a band of 64 lines by 5000 columns (320,000 cells) stays on one thread, and only bands of roughly four million cells or more are split. I'll explain the reason in the comment beside the constants. A caller-supplied threshold is better than dropping band parallelism entirely because very large bands probably still benefit from two threads. It also avoids a hidden flag that decode_blocks would need in order to tell the two kinds of caller apart.

The GDAL path's read_rows_shared has the same per-band handoff, so it needs the same threshold. Its whole-grid caller passes 0 there to keep its current behaviour. Edge cases: the counting loop still stops as soon as the threshold is reached, so it stays cheap. A single-block range still never uses two threads. Comparing with >= means a band of exactly 1 << 22 cells does use the second thread.

Thread count should never change the result, only the speed. A test should read a file in bands and check that the cells and the fault match a whole read. The fuzz harness can read in bands of seven lines and then again as one band from line 0. The seven-line bands will usually stay below the new threshold and run on one thread. The single band may cross it and run on two.